The change journal undoes routes by replaying the `route` command-line tool with stored arguments. Route changes now go through the engine's routing backend, so undo should go through it too. After an unclean stop, a later daemon should remove the network routes and host routes we added by naming the network or host, and `route` should no longer be a tool the journal may name. Routes are added in batches, so recording or forgetting one should not mean one journal write per route.

Today an UndoStep of Kind::tool holds a tool name and its args. When the engine undoes it, it runs that tool if isJournalTool allows it, and that list includes "route". So a route we add is undone by replaying a stored argument list for an external command. The routing work is moving behind a Routes backend that NetworkContext will carry. That backend takes a network to remove, and it has a separate call for deleting a host route. The journal should store what the backend needs, not a command line.

I'll add two kinds, route and hostRoute, each with one field: cidr, kept as the route was added (an "A.B.C.D/N" or IPv6 network), and host, an address or host name. I'll also add factories deleteRoute and deleteHostRoute, like runTool. I'd rather do this than keep Kind::tool with "route". Then the journal names only a network or a host and never argument strings, and "route" can leave isJournalTool. undoStep then calls m_env.routes.apply with a remove action, or deleteHostRoute, under kToolTimeLimit, and logs ok or the error. Serialising the new kinds and fields in the journal file still needs a look, including what an older journal's "route" tool steps do once that tool is rejected.

Routes come in sets, and record rewrites the file each time. So recordAll writes many steps in one write, keeping their order, and forgetAll drops many keys in one write. NetworkContext wraps both, and recordUndos warns when the write fails. Tests should round-trip both new kinds through the file. They should check that recordAll keeps order and replaces steps that share a key. They should also check that forgetAll leaves the other steps alone.